Reading a large input file keeps every byte of it in memory for as long as the file stays open. The whole file is pulled in up front and nothing is let go as reading moves on. With several big inputs read at once, such as a surface and a normals file about as large, peak memory is the sum of all of them. Memory should instead hold little more than the part of each file still to be read. Bytes already read must still read back correctly if anything looks at them again.

Today FileBytes::load maps a regular file with MAP_PRIVATE | MAP_POPULATE, so the kernel faults in every page at load time. Those pages stay resident until the destructor calls munmap. A ByteCursor or LineReader walks the view front to back and never looks far behind itself, yet nothing tells the kernel that the consumed pages can go. For an input as large as a surface, that means the whole file sits in resident memory for the length of the run. If the input is not a regular file, load falls back to reading it into an owned buffer, and that buffer is anonymous memory.

I plan to drop MAP_POPULATE and advise MADV_SEQUENTIAL so readahead still streams the file. Pages already read can then be given back with MADV_DONTNEED. On a read-only private file mapping whose pages were never written, touching a dropped page faults it in again from the file, so the bytes are unchanged. On the fallback buffer the same call would turn the bytes into zeros. I could pass a flag down to every cursor, but a cursor only holds a string_view and does not know where its bytes came from. I would rather have one free function, releaseRead(begin, end). It checks a process-wide list of mapped ranges under a mutex and only calls madvise when [begin, end) lies wholly inside one of them. load adds its range to the list, and the destructor removes it before munmap. That order means a release on another thread cannot advise an address after it has been unmapped and possibly reused.

The release has to round inward: the start up to a page boundary, the end down to one. A page shared with bytes the caller still needs is then never dropped. If nothing whole remains, the call does nothing. The view can begin at a nonzero offset `at` inside the mapping, and the range check covers this because it compares against the whole mapping.

The callers should not release right up to their read position, because a view handed out a moment ago may still point just behind it. ByteCursor gets a released_ offset and a noteRead step at the top of nextLine, nextWord and take. It waits until at_ is two steps of 4 MiB past released_, then gives back everything up to one step behind at_. LineReader already has a progress step, so it can release up to the previous counted_ position. Those are bytes from before the last step, which any piece just returned has moved past. readFilePoints currently calls consume only once, after the loop. Since release is driven by consume, I will have it consume every 16384 points so a normals file is released as it is read. Separately, the trabecular corners are only needed for open edges unless the triangles are measured, so I can swap them empty once the edges are done.

The locking costs little, since releases happen at most once per step. The list stays short because only a few files are ever open at once. Erasing with std::find assumes the exact pair was registered, and it always is, since only a successful map sets map_.

A test should build a text file of more than 12 MiB and load it two ways: once mapped from disk, and once copied from an in-memory FILE so it goes through the fallback buffer. For each, it reads every line with LineReader, then calls releaseRead over the whole view, and checks that the view still equals the original text. That covers both behaviours: mapped bytes come back from the file, and the copy's bytes are never released and zeroed.